On a large property, listing SEO or security issues from the command line is slow. Before fetching the one page of results that was asked for, the listing counts every matching page, and that count reads the stored issue list of every page of the property. The command never prints that total, so the cost is wasted. Callers that do not show the total should be able to skip the count and get a total of -1. Callers that do show it keep today's behaviour. Separately, the duplicate-content group listing does more reading than it needs and should get cheaper.

Today CountAndList always calls the count function first. It corrects the paging and reads a page of rows only when the offset is below that total. For the SEO and security issue listings, the count has to look inside each page's issue list, and those lists sit behind the page bodies. On a big site, counting costs far more than the one page we return. The CLI issue commands print only rows, not a total, so for them the count is pure overhead.

My plan is to pass a Total argument, either kCount or kSkip, into CountAndList. With kSkip, the count function is never called, matches stays at -1, and we always call list with the corrected limit and offset. The offset guard only protects against a pointless read, so when it is skipped a page past the end comes back empty anyway. out.total becomes -1, which is what the header comment will promise. I considered a separate function without a count, but the paging correction and row conversion would have to be duplicated. A flag keeps one path. I put a default of kCount on the two issue listings so that existing callers, such as the dashboard or an API that does show a total, keep their behaviour. The broken-links, redirects and orphan-pages listings pass kCount explicitly, because their counts are cheap.

In the issues commands, RunIssuesSEO and RunIssuesSecurity pass reports::Total::kSkip. Anything else that reads PagedResults.total from these listings probably needs a look, to make sure it does not treat -1 as a real count. The page and limit fields are still filled from the corrected paging in both modes.

QueryGroups builds each group's URL list with json_group_array over every matching row, then parses it back with nlohmann::json. That means the grouped query touches the url column of every duplicated page across all groups, not just the groups on the requested page. I will split it in two. The first query groups by content_hash using only the (property_id, content_hash) condition, applies LIMIT and OFFSET, and reads just the hash and count. The second is a cached per-group statement that selects the urls for that property and hash. It is reset and rebound for each group, trims each URL, drops blanks, sorts, and then computes GroupKind. This removes the JSON round-trip, and with it the nlohmann include and GroupURLs, and it reads URLs only for the groups returned. I scope the first statement in a block so it is finished before the second runs on the same lease. The ordering (count descending, then hash ascending) and the HAVING COUNT(*) > 1 rule stay the same. The header comment should say that the groups come from the index and that only the returned groups' pages are read.

Edge cases: the URL text is copied into a std::string before trimming, so the string_view from TrimSpace does not dangle on the statement's buffer. A group whose URLs are all blank still keeps its count but ends up with an empty URL list, which matches the old behaviour where blanks were dropped.

Tests should check that kSkip returns total -1 and still returns the requested rows, including a page past the end that returns no results. They should check that the default still counts. For duplicate groups, they should check that URLs are sorted and trimmed, that blanks are omitted, that the kind is correct, and that paging through groups reads only the URLs of the groups on the requested page.